When an account check fails, the tree shows only a short status such as "Error Connecting!" or "Bad user ID or Password!". Nothing says why. It could be a refused connection, an unknown host, a server that stopped answering, a STARTTLS refusal, or the server's own words on a bad password. Users should be able to hover over the account node and read the cause. A run-once mode should be able to report each failed account with its reason. A later successful check should clear the explanation.

Today CheckAccount calls setAccountText with a status at three failure points. These are a failed connect, a failed authenticate (which uses loginFailureStatus of m_pop.lastFailure()), and a time limit reached while listing messages. The status strings are deliberately short and the tests pin them exactly, so I don't want to lengthen them. The detail the component already holds in lastFailure() is simply dropped. I'll put the reason in the node's tool tip instead. That needs toolTip and setToolTip on the tree interface, implemented by the widget tree and the memory tree. The engine also keeps a per-account record, keyed by node key, of title and reason, so headless callers like RunOnce can print failures without reading tool tips.

Inside CheckAccount a small lambda sets the status and builds the reason. A separate FailureReason helper takes lastFailure, host, port, a phrase naming the step ("connecting", "logging in", "listing the messages"), the component and CheckTimeLimit. It then stores the reason both as the tool tip and in m_failures. I copy host and port up front so the reason uses the values the check started with. At the start of each check I remove the account's entry and clear the tool tip. That way a success leaves no stale reason, and success needs no branch of its own.

Tests should cover several cases. An unused port should give "host:port: Connection refused". An ".invalid" host should give "Host not found". A withheld STAT with a 1000 ms reply timeout should say "no reply within 1 s while logging in". A server without STLS should produce the STARTTLS text, and a later plain check of the same account should yield an empty tool tip. The real-server tests should check the untrusted-certificate prefix and the PASS reply text on a wrong password.